The code that paints a picture into a bitmap is copied into several places: the gene editor's faded preview, the family tree's PNG and SVG export, and the contact sheet. Each copy creates the image, fills the background, turns on smoothing and handles running out of memory in its own way. The preview only checks whether the image came back null, and it gives no hint of what was being drawn. I want one shared way to paint into an image, so that all of these behave the same, give the same out-of-memory error that names what was being drawn, and are easier to maintain.

Right now `GenePreview::drawFaded` clears `m_faded` and then builds its own `QImage` at `layer.pixels` in `Format_RGB32`. If that image is null it throws a bare `RuntimeError::OutOfMemory`. Otherwise it fills the image with `m_background`, opens a `QPainter` with antialiasing, fits `m_shownFrame` into the pixel rect, calls `Drawing::paintPicture`, resets the transform and lays a `FadingVeil` coat of the background over everything. The family tree export and the contact sheet each repeat this create, check, fill and paint sequence, each with its own wording. The size bound is checked in the tree and the sheet but not in the preview. The picture-painting and raster parts are being pulled out of `PictureRender` into their own headers. So this file should include the raster, painting and frame-geometry headers and stop rolling its own image.

I'll hand a lambda to the shared raster helper, `Drawing::paintedImage`. I give it the pixel size, the background and a description naming it a "preview", with no extra advice. The lambda sets the fit transform, paints the picture, resets the transform and lays the veil. I use one `target` rect for both the fit and the veil. It has the same size as `layer.pixels`, so it covers what `image.rect()` covered. I'm counting on the helper to fill the background and turn on antialiasing, as the tree export did before. I need to confirm that, or the preview will lose its smoothing.

`paintPicture` now takes the frame and the window-background flag together as one argument, ahead of the colour. So `drawHighlight` changes too, even though it still paints onto `m_shown` directly. The test file's SVG call gets the same reorder. A cleaner call shape is easier to keep right than updating two loose arguments at every call site.

Edge cases: `m_faded` is still cleared before painting, so if the helper throws, the preview keeps no stale faded image. The lambda captures `code`, `layer` and `target` by reference, which is fine because it runs inside the call. A test should pin down that an image too large for the limit is refused with `OutOfMemory` and that the error names what was being drawn. The test file already pins down that `encodePng` refuses an empty image and that `paintedSvg` is sized like a picture's SVG. It also checks that the background fill is skipped only when the background is transparent.